Two comments in this header still carry handler names in backticks, `Label30Click` on toggleLock and `SpeedButton11Click` on clearAll. Those names mean nothing to someone reading the current code. The comments should describe only the behaviour, so the documentation stands on its own.

Two comments in this class point at handler names. The one above toggleLock says the row label click toggles the lock flag, and the one above clearAll says it empties every free row while locked rows keep everything. Each also puts a name in backticks, `Label30Click` and `SpeedButton11Click`. It is unclear what these names refer to in this codebase. They do not match any method here, and a reader may go looking for them. The behavioural part of each comment is accurate and useful, so I keep it word for word and drop only the parenthetical names.

This is a comment-only edit. The declarations and inline bodies stay exactly as they are, so nothing compiles differently and no test is affected. The same names probably appear in comments in the matching source file or elsewhere, so I should search the project for them and clean those up consistently. There is no behaviour to test.